When a host floods the line, for example with ENQs during B+ start-up, the detector inspects waiting input one byte at a time, taking the port lock on every call. That is slow under a storm. Callers need a single, non-consuming look at everything waiting in the input buffer, so the detector can count leading ENQs and catch up cheaply.

Today the only way to look at waiting input without taking it is PeekChar, which locks the port and returns one byte at a given depth. The detector's catch-up loop calls InBuffUsed and PeekChar for every leading ENQ and then takes each one with GetChar, so a long run of ENQs costs several locked calls per byte. I want one locked call that copies up to `count` waiting bytes into the caller's buffer, follows PeekChar's rules, and leaves Tail alone.

The copy starts at Tail plus PendingTaken, as PeekChar's reads probably do. It is capped at Head minus that start, and a non-positive count is treated as zero. Because the ring can wrap, the copy is done in runs that each stop at kDispatchBufferSize. A bad handle returns ecBadHandle, so callers clamp the result to zero. A test should cover a wrapped buffer, a count smaller than what waits, count zero, and agreement with PeekChar.